The fixed-seed simulation test asserts that its 40 seeds reach replies, no-reply texts, boxes and journal failures. It says nothing about the operator's nested dialogs, so a run that never opens one passes unnoticed. Each seed now switches on its own mix of fault kinds, so the test should also require that dialogs are actually reached.

FixedSeedsKeepEveryInvariant runs seeds 1 through 40 and sums dispatched, noReplyTexts, boxes and journalFailures into a total SimResult. It then asserts lower bounds on those totals so we know the schedules hit each path. SimResult already has a dialogs counter for the operator's nested loops, but the test never adds it up. If the swarm mix left dialogs off for every seed, nothing would flag it. The lateSignals field is being removed from SimResult, and the test never read it, so that removal costs the test nothing.

I'll accumulate r.dialogs into the total along with the other counters and assert that total.dialogs is greater than 20. That matches the style of the existing coverage floors, which are cheap and aggregate over all seeds rather than per seed, since the swarm mix means no single seed is guaranteed a dialog. I'll also update the header comment so it says each seed has its own mix of fault kinds, because that is why per-path coverage needs checking at all.